An order set can report the 1-based key position of the current record but has no way to move to a given position. We need to jump to the Nth key within the active order's scopes, also counting back from the last key, with end of file past either end. Reaching positions in the lower half of a long order should not mean walking the upper half.

Today keyPosition counts the entries between the first in-scope key and the current one, using the index's countBetween. The inverse operation does not exist, so a caller would have to goTop and skip N times. To support this I'm adding a stepFrom to the index that passes over whole leaves by their entry counts. In OrderSet I commit the area first. Then I anchor at firstInScope for positive positions and lastInScope for negative ones, and step position−1 or position+1 from that anchor. Counting from the anchor and not from the file's top keeps scopes right and makes negative positions cheap.

Edge cases: position 0, an empty scope, or a step that runs off the index all go to record 0, meaning end of file. A step can also land outside the scope, so I check afterTop and beforeBottom. If the landing record is deleted and deleted records are hidden, I skip one forward. Tests should use many leaves and an order unlike record order. They should cover ±1, ±count, one past each end, 0, and positions inside a scope. They should also check that keyPosition agrees after the move.